The engine-reset steps live only inside the search test fixture's destructor. Tests that run the engine outside that fixture cannot restore the same global state and may leak a bridge, certificates, a certificate reader, a loaded parser, a changed network mode or log level into later tests. A shared, reusable way to restore all of it is wanted.

Today the SearchFixture destructor performs the whole cleanup in place. It deletes the qorrobot bridge and clears qorBinder's certificates. It resets the certificate reader to nullptr and unloads the qorParser instance. Finally it puts the network mode back to NETMODE_WEB with 0 and the net log level back to 2. All of this is process-wide singleton state, so any other test or fixture that drives the engine has to copy these six calls or risk order-dependent failures. I'll lift them, in the same order, into a free inline function in this header, ResetEngineState, with a comment naming what it restores. The fixture destructor then just calls it. An inline free function rather than a protected fixture method lets tests that don't derive from SearchFixture use it too, and inline avoids multiple-definition errors if the header is included in several test files.

Behaviour of SearchFixture stays the same, since the calls and their order are unchanged. Other test files can now call the function. Which ones need it is probably worth a look across the project. A useful test runs the engine, calls the reset, then checks that a fresh fixture behaves as if nothing ran before: no bridge, no certificates and default net settings.